The walker's worker threads build their record chunks, folder stacks and listing buffers on the ordinary heap. Whenever such a block is smaller than the page threshold, it goes through operator new. After the walk those blocks are freed, but the memory stays resident in the threads' allocator arenas, so the process holds on to memory it no longer uses. The structures that pass data between worker threads should give their memory back to the OS when freed, at any size.

Right now `allocate_block` and `free_block` compare the byte count against the fixed `kPagesFrom` (1 MiB). Anything smaller goes to `::operator new`/`::operator delete`, and only larger blocks use `os::allocate_pages`/`os::free_pages`. `PageAllocator<T>` calls these with the fixed threshold, so it cannot ask for pages at smaller sizes. For the worker-thread buffers this is the problem. The walk now keeps its folder stack and chunks in page-backed byte buffers, and the listing buffer is 64 KiB, below the threshold. That heap memory lands in per-thread arenas and stays there after it is freed.

I will make the threshold a parameter that defaults to `kPagesFrom`, so existing callers keep their behaviour. `PageAllocator` gets a second template parameter `PagesFrom`, and a value of 0 means pages at every size, because no size is below zero. A global switch would affect unrelated users, and a separate allocator type would duplicate this logic. With the extra non-type parameter, the default rebind no longer works at all, so I write `rebind` explicitly. The converting constructor and `operator==` also have to require the same `PagesFrom`, so allocators with different thresholds are never mixed. The other case to watch is the free path: `free_block` must get the same threshold as `allocate_block` did, or a block would be freed by the wrong routine. Tests should check that with threshold 0 a tiny allocation goes through the page path and is freed the same way, and that rebinding keeps `PagesFrom`.